When a row's preview finishes playing in the library list, nothing happens next. The preview should move on to the next row if that row is audio and auto-play-next is on. The document view's "StopPreview" should also end a preview on every screen. As things stand, the list stays out of step with the player.

Today the MasterViewController constructor is defaulted and does not subscribe to anything. Its destructor only stops the model watching. So when the file player finishes a previewed file, the list never learns about it. The same is true when another screen posts "StopPreview". The playing item and the preview button state stay stale. The fix is to register two observers with sb::NotificationCenter in the constructor. The "StopPreview" observer calls stopPreview(). The FilePlayerDidFinishNotification observer calls a new filePlayerDidFinish(). That function checks AudioEngine::autoPlayNext() and advances only when the next row is a non-directory audio file. Otherwise it just stops the preview.

The observers capture `this`, so the destructor must call removeObserver(this) before anything else. Otherwise a later post could reach a dead object. There are a few edge cases. A finish with nothing playing does nothing. The last row stops playback. An unloadable next file ends the run. Folders and text files end the run and are never previewed.

The test should cover both paths. With auto-play on, posting the finish notification moves from a.wav to a2.wav, and the player's url changes with it. The next finish lands on the bad b.wav, and the run ends with nothing playing. Posting "StopPreview" should clear both playingItem and the player.